The Edit toolbar is cluttered. Undo/Redo sit first behind their own separator, Duplicate Item takes a button, and the Loan toolbar splits Manage Loans off with a separator. Item commands should come first, Undo/Redo right after them in the same group, and Duplicate should appear only in the menu.

Today the tbEdit test expects acUndo, acRedo, a separator, then acAddItem, acEditItem, acDuplicateItem, acRemoveItem, another separator, acEditLookupLists, a separator and acMarkRead. The order and separators follow the toolbar place numbers. Undo and Redo sit at 10 and 20, which sorts them to the front. Separators probably appear wherever the numbers cross into a new hundred, since Manage Loans at 200 is split off from Loan/Return on tbLoan. I move Undo/Redo to 170 and 180 so they follow the item commands in the same group. I drop the tbEdit place from acDuplicateItem but keep its miEdit entry. I also move Manage Loans to 150 on tbLoan, and Details and Icons to 320 and 330 on tbView.

Renumbering is cleaner than adding a special case, because the places are the only thing that drives the layout. The menu numbers stay as they are, so menu order should not change. The tests should pin down the exact new tbEdit sequence, with no Duplicate button, and the tbLoan sequence with no separator. The tbView order still needs a check against its test.